The DialogHook interface and its scripted test implementation name their methods in PascalCase (AnswerMessageBox, AnswerFileDialog, Active and so on). This clashes with the lowerCamelCase used for member functions elsewhere. Rename them to lowerCamelCase throughout so every hook method follows one convention, with no change in behaviour.

The DialogHook interface declares four virtual methods: AnswerMessageBox, AnswerInputDialog, AnswerFileDialog and AnswerPickList. Each returns an optional answer, or none to let the real dialog show. The scripted hook overrides all four and has an Active helper. In this file, AskForFile and PickFromList call hook->AnswerFileDialog and hook->AnswerPickList. I am renaming the members to lowerCamelCase: answerMessageBox, answerInputDialog, answerFileDialog, answerPickList and active. Free functions such as AskForFile, PickFromList and DialogScriptActive keep their names. The logic stays exactly as it is, including PickFromList's check that a hooked answer is at least zero and less than the number of items, with -1 returned otherwise.

Because these are virtual overrides, every implementer and caller has to change together. A subclass that still defines the old name would quietly stop overriding the defaulted answerFileDialog and answerPickList, and the real dialog would appear. The `override` keyword catches that at compile time in the scripted hook. I still need to search the project for any other DialogHook subclasses and call sites. The existing dialog-script tests should pass unchanged, which shows the behaviour has not moved.